The journal reader that streams over old INI-style files carries its own copy of the INI line rules. That copy covers trimming, case-blind names, integers, the BOM, comments and section headers, and it duplicates what the general INI reader already does. The two can drift apart, so one file could be read two ways. We want a single set of INI rules that both readers use. The streaming reader must still keep only what it needs from a large file.

Today IniFile::parse in memory's ini_file walks the text line by line. It drops a UTF-8 BOM, trims each line, skips blank lines and ";" or "#" comments, and opens a section on "[" even when "]" is missing. It then takes trimmed "key=value" pairs, with the helpers trim and parse_integer in an anonymous namespace. The journal loader keeps its own trim, lower, same_name and ini_integer, plus its own loop in for_each_key. It does this because a general IniFile keeps every key and needs some 25 times the file's size. The duplication is the cause: the rules already differ a little, since the memory version trims inside parse_integer and the journal version does not.

I don't want the journal to build an IniFile, because that brings back the memory cost. So I'll move ini_trim, ini_names_equal and ini_integer out of the anonymous namespace into vq::memory. I'll also add a header template, for_each_ini_line, that calls an on_section callback and an on_key callback in file order. IniFile::parse then becomes two lambdas: section lookup lowercases the name, and the key insert uses try_emplace so the first key wins. The journal drops its copies and drives its loop through the same function, which needs the header, and ini_file needs <algorithm> for std::equal. Because ini_integer trims first, it now accepts blanks around the number. Tests should cover the BOM, a header without "]", CR LF line ends, empty keys, "#" and ";" comments, first-wins key lookup, and integers including "$" hex, "0x" hex and INT64_MIN.